robosim's process-level tests lag behind what the program now has to do. A robot whose client disconnects should not simply vanish. It should stay parked for a grace period and be handed to the next client that connects, oldest parked first. The log lines should say which robot and which start pose each client gets. Several bad invocations need clear one-line messages on standard error, with exit status 1 for world problems and 2 for option problems, and nothing on standard output. `--list-starts WORLD` and `--help` should print to standard output. All of this should be checked end to end against the real binary.

The test harness starts robosim with posix_spawn. It puts standard error on a pipe, which waitForLine reads, and returns the exit status from stopWith. Standard output is not redirected, so the child just writes into the test runner's own output and nothing can assert on it. The new checks need to read standard output: the start-pose listing, the help text, and the rule that errors never appear there. So the harness has to capture that stream too.

I could add a second pipe, but then I would have to drain it alongside the stderr pipe. If I did not, a chatty child could block on a full pipe while I wait for a stderr line. A file is simpler. I open it with posix_spawn_file_actions_addopen on STDOUT_FILENO, using O_TRUNC and mode 0600, and read it whenever output() is called, usually after stopWith. The name is built from ::testing::TempDir() and getpid(). That means every RobosimProcess in one test process shares the same file. This is fine as long as each one's output is read before the next one is spawned and truncates it. Both new tests keep to that order, so the sequence matters and should stay that way.

In the client test, the connect lines now have to contain ", robot 1 at start pose 0 (0, 0, 0)" and ", robot 2 at start pose 1 (-4500, -4500, 45)". Then the second client closes. The disconnect line should say "robot 2 parked for 30 s", and 30 s is probably the default grace period. After that, client 1 disconnects. Its robot is probably parked too, but later than robot 2. When a third client connects, its line must say ", robot 2 handed back at (-4500, -4500, 45) after". That pins down two things: parked robots are reused before any new start pose, and the oldest parked robot goes first. The signal-driven clean shutdown still has to return 0.

The bad-input test becomes a table of arguments, expected message, and status. I keep the existing cases: the world with a two-number start line, and `--beam -3`. I add a directory passed as the world file (status 1), and five option errors with status 2: `--ghosts` with `--meet`, an unknown `--bogus`, `--port` with no value, an invalid `--sonar-model`, and `--list-starts` without a world. Each case asserts the exact stderr line, the status, and that the output() file is empty. The ASSERT message includes the expected text so a failing row is easy to identify.

For the listing, I use the shipped office world under MCAGENT_SOURCE_DIR. The expected output is four lines of "x y th", ending in "7500 3500 90". With `--ghosts` it should list only the first pose, "2000 7500 0", which probably reflects that ghost mode uses a single start. `--help` must exit 0, and its output must begin with "usage: robosim [options] [WORLD]". I check only that prefix so the test doesn't break whenever option text changes.

The implementation side has to match all of this. The server needs parking with a grace period and reuse of parked robots in the order they were parked. The server's log lines must match these exact phrasings. The option parser must produce the listed messages and exit codes, and it must reject a directory as a world file. The listing and help must go to stdout while diagnostics stay on stderr. The server-level tests that go with this should cover the same parking behaviour through robotCount, connectionCount and parkedCount.